Terrain relief in the viewer is often too flat or too steep to read, and there is no way to change the vertical scale while viewing. I want keyboard control that doubles or halves the height exaggeration on the fly, so that terrain detail can be brought out without restarting.

The keyboard handler already dispatches single keys to viewer actions: curve index changes, threshold up and down, lighting and shading toggles, and r for reset_view(). Nothing in it touches the vertical scale of the track heights, so the exaggeration is whatever was set at load time. I plan to bind lowercase x to double the factor and uppercase X to halve it. I will pass height_exaggeration times two or divided by two to exaggerate_heights(), which probably rescales the loaded heights. That means including the track headers for heights and load, and I still need to check that the function really recomputes geometry and requests a redisplay. Using x and X fits the pattern of up/down paired keys that +/- already follow. The header comment should mention the new keys.

Edge cases need a check. Repeated halving drives the factor toward zero, and repeated doubling can overflow or flatten lighting, so I need to see whether exaggerate_heights clamps its input. I also need to know whether reset_view() restores the factor. A test should confirm that x then X returns the same heights, and that one x doubles each vertex height relative to the base.